Two application tests that simulate a killed or concurrent run each carry their own copy of the same fork-and-pipe dance. The child opens the books, reports how far it got over a pipe, then sleeps until the parent kills it. The copies are long, easy to get subtly different, and mix child-only code with gtest assertions in one function body. I want that child-process handling written once and shared, so each test only states what the child does and what it reached. The child must keep the books open until it is killed, because both tests depend on that.

Right now both `ABudgetEditOfAKilledRunIsReplayedAndTheBudgetsPageListsI…` and `BooksOpenInAnotherInstanceAreRefusedWithoutOfferingItsJo…` build the same machinery inline. Each creates a pipe and forks. In the child it closes the read end, does its work on a stack-local `MyDocument books(dispatcher)`, writes one status character and loops on `::pause()`. In the parent it closes the write end, reads the character with an `ASSERT_EQ`, and then kills and reaps the child. Only the middle part differs between the tests. The second test's comment even claims "a change journaled", but that child only opens the books.

I'll add a protected static helper on `ApplicationTest`, `childThatWaits`. It takes a `std::function<char()>`, runs it in the forked child, writes the returned character and then pauses forever. The parent gets a `std::pair<pid_t, char>` back, which the tests unpack with structured bindings. That needs `<functional>` and `<utility>`. Each test keeps its own `ASSERT_GE(child, 0)` and its own kill and `waitpid`. Killing stays in the test because that is what the first test is exercising, and the helper only promises a child that waits.

The main trap is object lifetime. Once the work is a lambda that returns, a stack-local `MyDocument` would be destroyed when the lambda returns, which is before the character is written and before the kill. The books would then close cleanly, and probably their lock and journal would be released. That defeats both tests. One needs a killed run whose journal must be replayed, and the other needs books still held by another instance. So the child allocates the document with `new` and never deletes it. The process dies by SIGKILL anyway, so the leak is exactly the behaviour we want. I considered letting the lambda pause itself so it never returns. I rejected that because the helper could then never write the answer, which is the whole point of the shared code.

Error handling changes shape because the helper can't use gtest assertions. If `pipe` fails it returns `{-1, 0}`, and the caller's `ASSERT_GE(child, 0)` catches that. If `fork` fails, the child value is negative, the read is skipped and the pipe is still closed. A short read leaves the answer at 0 instead of failing an assertion. In the second test `ASSERT_EQ(answer, '1')` still rejects that. In the first test I should check that the later assertion on `answer` still catches a 0 the same way it catches 'r' or 'm'. I believe it compares against '1', so it would. Inside the lambda in the first test, the local progress variable becomes `reached`, so it does not shadow the `answer` bound outside.

The lambdas capture by reference (`[&]`), which is fine. The child runs them synchronously right after `fork`, on its own copy of the address space, so `path` and `dispatcher` are valid there. The child never returns into gtest, because it is stuck in `pause()`, so no test teardown or duplicated output runs in it. That is unchanged from before.

The tests themselves stay as they are. Each should still see the child reach its final stage ('1' in both) and be reaped after SIGKILL. The second test should still find the books refused while the child holds them. The first test should still find September's 1200 budget edit replayed from the killed run's journal. If those pass, the books stayed open in the child until the kill, and that is the property the helper has to keep.